The motor properties window only shows the tool-path object's current motor text when it is opened through exec(). Opened any other way, such as show() or open(), it displays stale or empty text. The text should refresh every time the window appears, however it is opened.

Today frmMotorsProperties overrides exec(). The override loads txtProperties from bots_.ToolPathControl().MotorsPropertiesString() inside RunMotionCommand. If that call reports failure, the override returns QDialog::Rejected without showing the window. The refresh therefore depends on one entry point. Callers that use show() or open() skip exec() entirely, so the text stays empty or keeps whatever was left from a previous session.

The event every opening path goes through is the show event. I will remove the exec() override and add a protected showEvent override. It calls the base QDialog::showEvent first and then loads the text inside RunMotionCommand.

There is a trade-off. A failed load can no longer keep the window from opening, because the window is already being shown when the load runs. The window then appears with whatever text it held before.

A test should open the window through exec(), show() and open(). Each time it should check that the text equals MotorsPropertiesString(). It should also change the motor data between openings and confirm that reopening shows the new text.